When receipts for uploaded files are overdue, the user should get a notice listing the affected files, and get it again on every automatic cycle for as long as the receipt register still holds those files. The manual send and receive commands must not trigger this notice, so it comes only from the scheduled ticks.

A receipt register file, Zumaset.sav, records each uploaded file with its name, path, an identifier and a timestamp. When a receipt for an entry has not been fetched in time, the timed pass should mail a MissingReceipt notice. The Czech text says that after 20 minutes no receipts were downloaded for the listed files, and names the file in upper case followed by trailing spaces. I want that notice sent from the timer tick path only. If it sat in the shared send or receive routine, the manual mnuPopSend_Click and mnuPopGet_Click handlers would send it too.

The test should pin down four things. It seeds one register entry dated 6.12.2026 9:30:00 and sets TimeInterval to 1. Running both manual commands must leave mail.notices empty. Each of two ticks must still return "F60". After those two ticks there must be exactly two notices, so it repeats and is not sent just once. The second one must carry the exact kind and text, spacing included.